The LH5 codec and the member pack and expand layers print straight to the global console: progress dots, "Adding …", ratios, "17" notices and error lines. Callers such as tests or a library user can't silence or redirect them. The codec should speak only through output channels the caller hands it, and stay silent when given none.

Right now lh5_compress takes only `verbose` and writes its "." progress marks itself. pack_member calls console::conf and console::outf directly, and expand_member's finish_lh5 does the same for "compressed data ends early". Code that packs a buffer in memory therefore can reach the process console. I want a Voice, holding an out and an err channel, to be passed in. It defaults to empty, which means silent. I prefer that to a global mute flag because each caller can then route its own output, and the console layer can still offer a voice() for the old behaviour.

In the compressor, the voice lives in CodecStorage for the length of one pack. It is set at entry and cleared after sink_flush, so a later pack can't pick up a stale voice. The Huffman length-limiting step also emits a "17", and that has to go through this voice too. Every caller of lh5_compress, pack_member, the expand functions and say_unknown_method needs to pass a voice along. That probably means console::voice() at the command-line sites. Tests should check that a default voice prints nothing, and that a capturing voice gets the dots, "Adding …", the ratio and the "17" messages in order.